In the File menu, items that begin with the same word, such as Print Preview and Print Setup, get their underlined letter inside that shared first word. The menu then reads confusingly, and the key does not clearly point to the item. Each such item should underline a letter from the word that sets it apart, and pressing that letter after Alt+F should run it.

Today `WithMnemonic` first tries the first letter of each word that no earlier item in the menu has taken (`taken`). If none is free, it falls back to the first free letter anywhere, scanning from the start. For "Print Preview" both word-initial P's are probably taken by an item above, so the fallback settles on a letter of "Print". "Print Setup..." likely ends up the same way if S is also taken. Both items then look alike in the menu. I will add a middle step between the two existing passes: scan for any free letter starting after the first space, so a later word supplies the letter. The word-initial rule still wins when it can, and the plain whole-text fallback remains for one-word items or when every later letter is taken. If there is no space, `firstSpace` is -1 and the new pass is skipped. I will also update the comment above the function.

The test should pin the resulting texts, "Print P&review" and "Print S&etup...". It should then check the behaviour end to end. Alt+F opens the File popup, and pressing R runs Print Preview. On the empty drawing, the MessageRecorder sees exactly one message, "There is nothing to print: the drawing is empty." The menu should be closed afterwards.